When a preview re-render fails, the entry now keeps its old picture. The batch command still reports such an entry as "OK" because it only checks whether the entry has a valid preview. A failed render has to be reported as "FEHLER" even when an older picture remains, so users are not told a failed render succeeded.

Right now the batch render path hands each finished entry to a callback that takes only the TextureEntry. The printer decides between "OK" and "FEHLER" from previewValid alone. EntryPrinter::OnEntryFinished receives a failure string, but it uses that only to print the reason after the entry line, not to choose the label. Since a failed re-render no longer clears the old picture, previewValid stays true and the line says OK. The fix is to pass whether the render failed along with the entry. RenderInBatch, EntryPrinter and its stored std::function all move to a signature that also takes a bool, and the bool is set from !failure.empty(). I could have the printer look up failure on the entry itself, but the failure string is already at hand at exactly this point, so passing a flag is simplest and keeps the decision where the outcome is known.

The declaration's comment has to say that the callback now also reports whether the render failed. Every caller must adapt to the two-argument callback. PrintEntry in the command file probably needs to treat a failed entry as FEHLER even when previewValid is true. The one-at-a-time path gets the same flag by checking the render run's failed list. Counting stored and faulty entries in the summary probably also needs to use that failure set, and that still needs a look. A test should pin down that an entry with an old picture whose re-render fails prints FEHLER and keeps its picture.